Today a dropped connection during an invoice stamping call can lead to the request being sent to the provider a second time. Such a failure is also indistinguishable from one where nothing was ever sent, and an oversized answer is read in full. The transport should send each request at most once. It should tell a cut connection and an oversized answer apart from other failures, and say whether the provider may have received the request. That way the caller can hold the notes as uncertain and avoid double stamping.

Right now the transport goes through QNetworkAccessManager. That layer can quietly resend a POST when a connection drops, so a provider that stamps the invoice and then drops the connection may get two requests. A cut connection is reported as TipoFalla::Transporte, the same as a host nobody answers on. So the caller cannot tell "never left" from "may have been stamped". There is also no limit on how large an answer gets read. I'm adding the kinds Corte and RespuestaExcesiva, plus an enviada flag on FallaServicio that defaults to false. That way existing throws that are raised before anything is written stay correct. I'm also adding a constant capping the answer at 4 MB, since a stamped invoice is a few tens of KB.

The transport itself becomes a single raw-socket POST with "Connection: close". It marks the request as written the moment it is written, and it never retries. Tests need to check three things. First, enviada is true for everything except Transporte and Configuracion. Second, a provider that stamps and then cuts, over both plain HTTP and TLS, gets exactly one request. Third, a huge answer raises RespuestaExcesiva.